Looking up a region's report rules is split. A few regions are routed individually, and everything else falls through to a catch-all. Nothing shows at a glance which regions actually have rules, and a region added to the findings catalog without rules is not caught. Each rule also sets its "owns a Doppler statement" flag by hand, separately from the Doppler wording it writes, so the two can drift apart. I want one complete, ordered account of every region's describe and conclude rules that a test can check against the catalog. The Doppler flag should follow from the text that was actually written.

Right now `rulesFor` is a switch. It names carotid, thyroid, liver, gallbladder, pancreas, spleen and the two kidneys, each through its own `xxxRules()` factory, and every other number goes to `otherRegionRules(regionNumber)`. Those declarations come from two headers, a "core" one and an "other" one. The rules for eyes, breasts, heart, pelvis, pregnancy, legs and body surface are therefore reached only through that default branch. A region that has a disease list but no rules would probably be handled quietly there or fall out empty, and nothing enumerable would show it.

I'll replace the switch with a static table of region number paired with a `RegionRules` of describe and conclude function pointers, in region order. `rulesFor` becomes a linear scan over it and returns a default-constructed `RegionRules` when nothing matches. I could keep the switch and simply add cases. But a switch can't be iterated, and a test that walks the findings catalog needs something it can walk. Per-region factory functions also add a layer that does nothing except bundle two pointers. The table has around thirty entries, so the cost of a linear search doesn't matter. To support this, the rule functions move into one header and one namespace, `report::rules`, and the per-anatomy source files drop their anonymous-namespace wrapping around the public describe/conclude functions. Paired regions point at the same functions: right and left eye, breast, kidney, testis, adnexa and leg.

Sharing functions means the side has to come from the input. I'm adding `sideWord` here. It returns `in.side` if the caller gave one, otherwise it compares the picked region against the right-hand region number to choose 右 or 左. I'm also adding `finish`, which turns a `RuleText` into a `Description`, can collapse the text to one sentence through the existing `asOneSentence`, and takes `ownDoppler` from `text.hasDoppler()`. That is the second part of the job. The hand-kept `ownDoppler` boolean in the liver goes away, and `doppler(...)` now takes the whole `RuleInput` instead of a colour bool, so the text can remember that it carries a Doppler clause. Carotid's plaque and vertebral pieces become `RuleText` for the same reason.

The gallbladder needs care. When a later pick replaces the wall text that held the Doppler clause, the flag derived from the text alone would come out false. That happens with chronic cholecystitis next to acute, or with a gallbladder full of stones. So I'll keep an explicit `anyPicked` check over the four lesion entries, OR-ed with the derived flag. The comma-to-stop fix becomes `closedWithStop`, and it returns a `Description` so the derived flag carries through. The "not shown" entries go through `notShown`, with the examined text passed along.

One edge is the empty `RegionRules` for unknown regions. `describeRegion` and its siblings probably already check for null function pointers, since `otherRegionRules` must have had some answer for unlisted numbers, but I still need to confirm that. Every call site that used the old `report::` names or the two old headers also needs updating, and the old factories have to be deleted so nothing links to them.

The test should sweep every region in the findings catalog that has a disease list and assert that `rulesFor` returns non-null describe and conclude functions for it. Beyond that, the test should confirm that the left and right variants produce the correct side word, and that the gallbladder Doppler flag stays set both for acute plus chronic cholecystitis and for a polyp alongside a full-of-stones gallbladder. Liver lesions should report `ownDoppler` exactly when a Doppler clause was written.